Every Qt-based benchmark executable repeats the same main(): it forces the offscreen platform, constructs QApplication and TApplication, and runs Google Benchmark. The grid sort benchmark has this copy too. The startup should live in one place so the binaries stay consistent and new benchmarks don't copy it again.

Today main() in this grid sort benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, creates a TApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The find-next grid benchmark has the same sequence line for line. I'm replacing both with a single RunQtBenchmarks(argc, argv) call declared in bench/support/qt_main.h. Whatever it returns becomes main's return value.

Order matters and the helper has to keep it. The environment variable must be set before QApplication is constructed. Both QApplication and TApplication must stay alive while the benchmarks run, since ExtGrid probably relies on them. benchmark::Initialize still needs the real argc pointer so it can strip its own flags. I'll keep the QApplication include here only if the file still uses it. A useful check is that both binaries run headless and accept filters such as --benchmark_filter the same way as before.